On a machine with no workstation set up, `orvessa status` explains the problem and points to `orvessa init`. Every other command that needs a session (encrypt, decrypt, label, folder add/rule, audit purge, user list, policy show) fails with a bare status such as "[code 0]" instead. Each should say in words why the session could not start and point to `orvessa init`. Separately, `audit verify` on a log that was never written should report that there is nothing to verify and exit successfully, not fail.

When `VKRInit` fails, the `Session` constructor and `RunPurge` both call `FailWith("the session could not start", v)`. If the databases cannot be opened, `v.iReturn` is zero, so the message ends up as an opaque code with no hint toward `orvessa init`. I will replace those calls with a `Failure` built the same way in both places. When `v.iReturn` is set, it carries `StatusWords(v)`. Otherwise it says "the databases could not be opened". In both cases it is followed by `NoWorkstationHelp(RootInUse())`, which is why both files now need `cli/root.h`. I am not extending `FailWith` itself, because other callers probably rely on its current wording. `RunVerify` currently calls `orvaudit::VerifyLog` on a path that may not exist. I will `stat` the path first. Only when it fails with `ENOENT` does the command say there is no audit log yet and return `kExitOk`. That matches what `audit show` already does. Any other `stat` error still goes on to verification and reports normally.

The test extends the missing-workstation case. Every session-needing command must exit with code 1, mention "orvessa init", and not print "[code 0]". `audit verify` must exit 0 and say "no audit log".